Several statements in the task save path run past the project's line-length limit. These are the long calls in TaskEditor::SaveEdit that write schedule item fields and record the next update count. The same problem appears in chart building, moved-record writing and print-preview setup. I want these lines wrapped to fit the limit so the code matches the project style and formatting checks pass. Behaviour must not change.

In SaveEdit, the writeSaved lambda passes a long list of member pointers to schedule::WriteScheduleItemFields: BIDID, SHOWIT, DESC, NOTES, SD, ED, SDD, EDD, HOURS, UPDATE, COST and TCOST. It does this on a first line that is too wide. The final writeSaved call for the twin table packs data::NextUpdateCount, a cast and schedule::ReadScheduleItem into one overlong line. Nothing is wrong with the logic. The lines are simply wider than the formatter allows, probably because they were edited by hand or formatted with different settings. The same thing happens with the chained ScheduleItemField declarations in ChartBuilder, the WriteScheduleItemFields call in WriteMovedRecord, and the SetHost lambda and loop in OpenPrintPreview.

I am only rewrapping the lines. I am not restructuring them, for example by pulling the next update count into a named local or splitting the multi-variable Field declarations. Either of those would make the text differ from what the formatter produces, and it would be a larger change to review. When I wrap the argument list, I have to keep the member-pointer order exactly as it is, because WriteScheduleItemFields probably writes the fields in argument order. I also leave the call sequence around t.edit() and twin.post() untouched. There is no new behaviour to test. The check is that the project builds, the formatting check is clean, and the existing coverage of task saving and chart updates still passes.